The group-operation, currency and provider windows are opened against the global data module's database (DMMain->Database()). The currency and provider windows also receive the open shop's folder as a separate argument. Each of these windows should work against the shop the owning main window has open, taken as one whole, rather than against process-wide state. That keeps them consistent with the frame and avoids mismatched database and folder pairs.

At the moment runLink gives every group-operation window DMMain->Database(), reached through a global. TFCurrency and TFProvider get that same global database plus binder.openShop().folder. So the database comes from one place and the folder from another. Nothing in this file ties those two together, so a window could end up with a database that does not match the shop the binder reports as open. The binder already knows the open shop, so the cleaner contract is to pass binder.openShop() whole and let each window take the database and folder it needs from that one object.

For this to work, the setShop signatures on TFCurrency, TFProvider and the templated W window types must change to accept whatever binder.openShop() returns. The currency/provider overloads that take a database plus a folder should probably go, along with any other callers of those overloads. I still need to check whether the open-shop object carries a database handle as well as folder; if it does not, that has to be added there. I also need to see whether anything else in this file still uses DMMain. A test should open a shop through the binder and check that each of these windows reports that shop's database and folder, not the global ones.